The asset extractor does two jobs: it reads and filters fixed assets, and it also turns them into output records. Record building should be a standalone piece that callers can use without creating an extractor, so each concern can be tested and replaced separately.

Today CAssetExtractor::BuildOutputRecords lives next to Extract, and the extractor owns a virtual NewOutputRecord hook that returns a nothrow-allocated AssetOutputRecord. Building records needs none of the extractor's rule or cursor state. Even so, every caller, the aggregation pass, the benchmarks and the fuzzer, has to hold an extractor just to build records. Tests that want to fail a record allocation have to subclass the extractor and juggle a recordsLeft counter next to snapshotsLeft.

I'm moving the build function and its allocation hook into a small class of their own. The function keeps the same body: it clears `records`, appends one record per non-small-amount asset, then one collective record. Keeping NewOutputRecord virtual there keeps the out-of-memory path testable. I want a failing builder subclass that makes the first record and then returns null, and the test should check that Build returns false and leaves a list that started with a previous run's record empty. Callers switch to a temporary builder. The extractor header's description, its declaration and its NewOutputRecord definition all drop the record part.